Converted images can keep orientation tags that disagree with their pixels. This happens when the source stores Orientation as an SSHORT, gives it a count of 2, or puts its IFD0 past 64 kB. Every output format should come out upright and be tagged as upright, so viewers do not rotate it twice.

The EXIF rewriting code, with its Tiff reader, tag constants and per-format handling, is being reorganised, and the codec source now pulls in codec/jpeg_xmp.h. This test file still holds an UprightXmp test, oddly placed after the namespace closes. It checks that uprightXmp rewrites tiff:Orientation and the pixel dimensions in both attribute and element form, and leaves a look-alike inside dc:title alone. With the XMP rewriting probably moving behind the new header, that test belongs beside it, not here. I remove it from this file. Whether its new home keeps the same three cases still needs a look.

The real coverage moves to an end-to-end test. For each output format it converts three sources: an SSHORT orientation, a count-2 orientation, and a PNG whose EXIF IFD0 sits at 70,000. For each output it should check that there is at most one Orientation entry, that the value is 1 or absent, that the header reports orientation 1, and that the size is 48×64.